The `info` command lists each log's samples, period, lowest and highest altitude and autostop count. It does not say what altitude the chart shows as 0 m. When a log was recorded against a known elevation or a QNH, that zero is not the lowest point, and a script reading the output cannot tell. I want `info` to report that reference per log and leave the field blank when the log has none. The help text should explain the new column.

Today `runInfo` prints a header with index, name, samples, period_ms, min_alt_m, max_alt_m and autostops. For each log it writes those fields tab-separated, with min and max to two decimals and left empty when a log has no samples. Nothing in the row tells whether the stored `BaseAlt` acts as a reference. The charting side already treats a reference that sits above or below the samples as meaningful: heights below it are drawn under zero, or the axis fits a curve far above zero. The CLI is the one place that hides it.

I'll add a trailing `reference_m` column, so existing positional readers of the first seven fields keep working. The test for "does this log have a reference" should not be repeated here. I'll call the existing `HasAltitudeReference(log)` from logs/altitudereference.h and print `log.BaseAlt` with two decimals when it returns true, otherwise an empty field. The same check then decides both what the chart shows and what the CLI prints. The header line has to grow too, including the variant with the leading `file` column. The `VUMA_CLI_COMMAND` help string gets a second line explaining the column.

For tests, the shared header constant gains `\treference_m`. The flight fixture stores a base altitude of 0 m, below its lowest sample, and per the test comment that counts as a reference of its own, so its row should end in `0.00`. The empty log and the other file's log should end in an empty field. The multi-file case must keep the extra column aligned after the file column.